Every inspect subcommand (report record, print, picture, render, integrity) has its own copy of two pieces of setup. One reads the leading FILE argument and rejects a missing one or one that starts with "--". The other brings up a Qt application on the offscreen platform with a fake argv. The copies can drift apart. Each command should get both behaviours from one shared place, and its messages and platform choice should not change.

In the record report command, ParseOptions builds a ToolArgs named "report record". It first checks that list is non-empty and that list[0] does not start with "--". If either check fails it prints "missing FILE" through args.Error(). Otherwise it stores list[0] in page.path and passes the rest to Collect. Later, RunRecordReportCommand sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication from a one-entry argv named "tarvex-inspect". The print, picture, render and integrity commands repeat both blocks nearly word for word. Integrity differs in using QGuiApplication. Picture and render also each keep a private TakeWhole helper.

I'll move the FILE handling into ToolArgs as CollectAfterFile, which fills the path and collects the remaining options. The app setup goes into an OffscreenApp object owned by each command. I prefer an object over a plain setup function because the QApplication must live for the whole command, and an object does that through scope. Integrity needs a GuiOnly variant, so it keeps a QGuiApplication rather than a full QApplication. TakeWhole moves onto ToolArgs as well. Tests should check that a missing FILE and a leading "--" FILE still print "missing FILE" and fail. They should also check that a QT_QPA_PLATFORM value the user already set is still respected.